Each screen that shows an order drawing currently has no single shared window to show it in. I want all screens to show their drawings in one shared drawing window. When the program exits, that window should close before the settings are written back, so it does not outlive the main form.

Today main builds the data module, the program screens and the main form, runs the app and tears them down. Nothing installs a drawing window, so brixo::DrawingWindow() is probably null in the running program. Screens that want to show a PDF under its order code then fall back to some other path, likely the associated program. The IDrawingWindow interface now has Blank, Close and IsOpen, and there are free helpers around the installed window. So the fix on this side is to own one TDrawingWindowHost in main and install it with brixo::SetDrawingWindow. That means including UnitDispDraw.h. The host should be created before the screens and main form so any screen sees it from the start.

Order matters at shutdown. After mainForm.reset() I close the window and then uninstall it with SetDrawingWindow(nullptr). This happens before dataModule.reset() writes the settings, so nothing holds a dangling pointer to a host on the stack. Tests for the screens install fakes and reset to nullptr themselves. The screen test should pin down that drawings go to the window, that a reset blanks it, and that closing the screen closes it.